The lossless CLI tests only check the default, unstyled date stamp. With a styled date (outline, shadow or plate), the halo, shadow or backing plate spreads past the glyph ink. If any of that spread lands outside the MCU blocks the lossless path re-encodes, the copy shows a visible cut. No test would catch this today. I want the keeps-the-photo-outside-the-stamp test to also cover each style, drawn large on a plain white photo, with and without a rotation. It should prove that the styled stamp stays entirely inside the copied-in blocks.

The test keepsThePhotoOutsideTheStamp writes a grainy JPEG and runs the CLI with --no-restore-data and --quiet. Among its checks are these three. The copy differs from a plain lossless turn only inside the pieces returned by stampPieces. The copy is no more than 3% bigger than the source. The date region matches the full re-encode closely. stampPieces builds its overlay from a default AppSettings, so the MCU rectangle it computes comes from the default date's inkRect and nothing else. That is the gap. A styled date paints pixels beyond its ink, and nothing here checks that those pixels stay within the blocks the lossless path rewrites.

The risk sits in how the region is sized. If the lossless writer sizes the re-encoded region from the ink rect alone, an outline halo, a drop shadow or a plate margin would be clipped at an MCU edge. I can't easily see that on a grainy photo, and changedOutside wouldn't flag it either. It compares the stamped copy to a plain turn outside the same pieces, so clipped styling simply never appears. I need an independent check: render the full re-encode and confirm it paints nothing outside pieces[0].

To make that check sharp, I'll draw the styled cases on a pure white photo. Then any non-white pixel outside the pieces is style spill. I'll add a whitePhoto helper and a white flag on photo(). I'll use a gray threshold of 240 to tolerate JPEG ringing on flat white, and count dark pixels outside pieces[0]; that count must be zero. A larger font makes spill more likely to cross an MCU boundary, so I'll set addFontSize to 8 both in a settings ini passed with --settings and in the in-test AppSettings. I'll pass --date-style with the style name, decoded in the test through decodeStampStyle so both sides agree.

stampPieces has to take the settings so its rectangle matches what the CLI drew. I'll give it a defaulted AppSettings parameter so existing call sites still work. The function reads overlay.date.inkRect. Whether that rect already covers the style's reach is exactly what the new dark-pixel check exposes. If it doesn't, the production code that sizes the lossless region probably needs a look too.

For edge cases, I'll add a data row per style: outline, shadow and plate, all at 1600×1200 with orientation 1. I'll also add a plate-with-rotate-left row, because the plate is the widest spill and rotation swaps the MCU dimensions via turn.turnedSize({16, 16}). The size bound doesn't make sense for a white photo: the source compresses to almost nothing, so even a small stamp exceeds 3%. I'll skip that assertion when a style is set. The existing unstyled rows keep an empty style string and return before the new check, so their behaviour is unchanged.

The test should pin down four things for every style. Decoding outside the pieces equals the plain turn. The date is still found at the lower right. The lossless date region stays within a mean difference of 4 of the full re-encode. And the full re-encode has no pixel darker than gray 240 outside the re-encoded blocks.